Our C++ sources don't match the project's tighter formatting rules. The CLI parser header has declarations and long `std::variant` alternative lists that run past the narrower line width. The parser, command-definition and CLI test sources have the same problem, and the tests include gtest before the standard headers. I want these files brought into line with the formatter so a format check passes and diffs stay readable. Nothing should change in behaviour, help text or error messages.

The header declares `match_command_line` on a single long line. The `variant` members of `LiveCommand` and `Command` list their alternatives in lines packed to a wider width than the formatter now accepts. The same pattern shows up elsewhere: the chained `CommandDef` builders, the `std::unexpected(error(...))` returns in `ArgumentReader`, and the table rows in the CLI tests. The tests also put `<gtest/gtest.h>` ahead of `<algorithm>` and `<sstream>`, when standard headers should come first. My reading is that the formatting settings were probably tightened and these files were never reflowed. I'll rerun the formatter over every affected file rather than hand-wrapping a few lines. Fixing only this header would leave the other files failing whatever check enforces the style.

The reflow must be purely textual. The order of alternatives in each `std::variant` has to stay exactly as it is, because code that relies on alternative indices or on `std::visit` dispatch would quietly break if anything moved. Only where the line breaks fall may change. The formatter keeps string literals intact, and literals that were split by hand stay concatenated the same way, so the help text and the error strings like "cannot be used more than once" come out identical. The existing `ParseCli` and `Help` tests should then pass without edits to their expected strings. If the project has a format-check step, it should now report these files clean.